Each grid's dump file currently gets a very large stdio buffer. That costs fresh memory pages per file and makes the final flush at close long. Closing is serial work that no other thread can take on, so the end of each grid stalls. Dumps should use a more modest buffer and avoid needless setup cost.

Right now the DumpFile constructor opens the file and allocates kDumpBuffer bytes, 1 << 18, with std::make_unique<char[]>. It then hands that buffer to setvbuf as fully buffered. A buffer that large probably comes from fresh pages rather than the ordinary heap. make_unique also value-initialises it, so every byte is zeroed even though stdio overwrites it anyway. The bigger cost is at close. Whatever is still sitting in the buffer gets written in one go, and that last write happens on the closing thread with nothing else able to share it.

I'll drop kDumpBuffer to 1 << 16. That still batches writes well, comes from the heap, and leaves a shorter final flush. I'll note the reasoning next to the constant. I'll also switch the allocation to make_unique_for_overwrite so the zero-fill goes away. setvbuf needs no initialised contents. That function needs C++20, so the build standard needs a check. The buffer size isn't observable in the output, so a test should only confirm that dump contents are byte-identical, including for dumps larger than the buffer.